The point-weld index used while building meshes is larger and slower than it needs to be. Each occupied cell of its hash table keeps a full copy of the cell's first point, which the mesh's own point array already holds. On big meshes that duplication doubles the table's memory, and the table is probed once for every incoming vertex. I want the index to keep a much smaller per-cell footprint while welding exactly as it does now, with the same returned vertex for every input, and to be cheaper in cache and page traffic on large inputs.

Right now every slot is 16 bytes: an OvPoint3d copy of the cell's head vertex and the head index. SlotOf probes linearly from the low bits of the hash and compares KeyOf(slots[s].point) against the wanted key. Weld's fast path compares the home slot's stored point with p, so a repeated point costs one memory access. NearestInCell reads the head's point from the slot and every other point from `points`. The stored point does two jobs, identifying the cell and serving the fast path, and the mesh already owns that same data.

My plan is to drop the copy and read the head's point through points.At(head). To avoid touching `points` for every collision, each slot also keeps the upper 32 bits of the hash as a tag, so the slot is two uint32_t, 8 bytes. I considered keeping a slot of only the head index, but then every probe past a foreign cell would dereference the chunked array. The tag filters almost all of those. Home position moves from the low bits to the top bits (hash >> shift, with shift = 64 - log2(size)). That way Grow can rehash from the tag alone without reading points for cell placement. The tag is the top half of the hash and the home is its top bits, so they correlate. That is fine, since the tag only has to reject non-matches, and a tag match is still confirmed with KeyOf on the real point. The table also moves to a huge-page vector, since it is large and probed randomly.

The catch is that SlotOf, Grow, Reserve and the Weld fast path now need `points`. They depend on it holding every vertex recorded so far, unchanged. I need to document that contract on Weld and Reserve and thread `points` through. Reserve's signature changes, so every caller of Reserve needs updating. In Weld, the fast path must check the tag before comparing points.At(home.head) with p. The exact-match loop in the cell must start at cell.head rather than next[cell.head], since no stored point answers the head any more. NearestInCell simply reads every vertex from `points`. The shift member starts at 64 so an empty table is consistent. Prepare's prefetch uses HomeOf too.

Tests should show welding results are identical to before across growth boundaries: many points forced through several Grow calls, repeated points, near-duplicates across neighbouring cells, and colliding hashes. Reserve followed by Weld should give the same answers as Weld alone. Clear followed by reuse should not read stale points.